The main window fixes its minimum size to the full layout, 985 by 609 pixels (14775 by 9135 twips). On a screen smaller than that, such as an 800 by 600 display or a laptop with a tall taskbar, part of the form sits off screen. The hidden part can include the Compute button, and the user has no way to reach it. The window should open inside the screen's free area, and the layout should scroll there, with scroll bars only when needed. The layout should keep its size. In a window larger than the layout, the layout should sit centred on the green background.

Today the constructor computes the client size from the twips constants, calls setMinimumSize on that size, and resizes to it. Every line widget, label, field and button is created with the form itself as parent and placed at absolute pixel positions. The window can never be smaller than the layout, and everything is drawn directly on the form's own palette-filled background.

The cause is the hard minimum size. The controls are positioned absolutely, so they cannot reflow. Once the window is forced smaller than the layout, nothing can bring the cut-off part into view. Making the controls scale or reflow would throw away the faithful twips geometry that the whole layout relies on. Scrolling is the natural fit: a fixed-size canvas inside a QScrollArea.

I'll create a plain canvas_ widget named "layout" and give it setFixedSize(client). I'll reparent all the diagram lines and controls to it, then put it in a frameless scroll area that fills the form through a zero-margin QVBoxLayout. With Qt::AlignCenter the canvas sits in the middle when the viewport is larger than it. The viewport needs the Window background role with autofill, or the area around the canvas would not be the form's green. The scroll area must also get Qt::NoFocus so that Tab moves only through the fields and wraps back to Text1. SetTabOrder still calls setTabOrder on the form, which should work across the reparenting because the fields stay descendants of the form. I drop the minimum size and keep resize(client), so a normal screen still opens at exactly the layout size with no scroll bars.

Scrolling alone doesn't stop the window from opening larger than the screen. I'll add a public FitToScreen, called by main before the first show, that bounds the window to the screen's availableGeometry. The frame size is unknown until the window is shown, so I'll subtract an allowance of 16 by 48. There is one edge case: a vertical scroll bar eats width, so a window cut only in height would also scroll sideways. I'll add PM_ScrollBarExtent to the width when the height is cut, capped at the room, and do the same the other way round. When the size actually changes I move the window to the top-left of the available area so that it starts on screen. If there is no screen, FitToScreen does nothing. The form header needs the declaration and the canvas_ member, and main needs the call.

The tests should check the following. The canvas keeps 985 by 609 with equal minimum and maximum size. Every control's parent is the canvas, and each one lies inside it. At full size no scroll bar is visible and the canvas maps to (0,0). On the 800 by 600 offscreen screen, after FitToScreen the window lies inside the available geometry and at least one scroll bar shows. After ensureWidgetVisible, Command1 lies inside the viewport, and a click on it starts a run, so the first scripted prompt is the first coordinate input. A 1200 by 800 window should keep the canvas whole with equal margins on each side.